The "Sounds Only" show currently plays random recordings in a separate player window that only shows names. It should instead play them inside a show window's text pane. Each recording's species should be unfolded there, with the recording's sound-bar line selected, scrolled into view and highlighted while it plays. This has to work even when the pane is hidden and has never painted, so the sequence can still play.

TShowForm can already bring a species into view with show_species: it unfolds it, selects it and puts its header a quarter down. It cannot do the same for a single recording. Bars are normally made lazily during paint, so a player driving a hidden pane would get no bar to play. I need a call that finds the recording's sound-bar line and, if the line is missing, unfolds the species through show_species and looks again. It then selects the line and scrolls it into view. Finally it makes the bar right away through sound_bars().ensure and returns it, or null when the filter hides the recording. I also want a const lookup, recording_bar, that reports the bar only while the line exists and the bar was made. For the lookup I'll add sound_bar_line to TShowStrings, walking the lines for the matching record.

For scrolling, "in view" has to cover the bar together with the number line above it, so I use about two line heights either side of bar_top. If the bar is already in view I leave the scroll alone. Otherwise I prefer the species header a quarter down, as long as the bar still fits below it. If it doesn't, I put the bar itself there, using at least one rise of margin.

I set scroll_to_apply_ so a hidden pane keeps the position when it is shown. Tests should check that the bar comes back hidden before any paint, that a second call returns the same bar, that the bar lies within the client area after a paint, that folding clears recording_bar, and that a recording the filter hides gives null.